The all-dogs table has no way to show a dog's DNA test results. A breeder scanning the list has to open each dog to learn whether it is clear, a carrier or affected for a given test. The table should offer one column per DNA test the kennel records, titled with the test's name, holding each dog's status for it. These columns should start hidden so the default view stays uncluttered.

Today allDogsTable builds a fixed list of columns, some of them computed from the kennel genetics via preparedGenetics on the shared table pointer. DNA statuses already exist in genetics::DnaStatuses, but nothing surfaces them per dog in this table. The catch is that column headers must be known when the model is built, while the full genetics, and with them the results, may not be prepared yet. So I need the test list on its own. That is why DnaStatuses::read is split so that readTests loads only the test definitions. I call it directly when building the columns and keep id and name pairs. If it reports a problem, I add no DNA columns instead of failing the table.

Each DNA column captures the table pointer and the test id. It fills nothing until preparedGenetics returns genetics, so an unprepared kennel shows blanks, as the other genetic columns probably do. It then gets the cached dnaStatuses, maps the dog id to a graph index, and finds the test by id rather than by position. That lookup matters because the test order at build time may differ from the order in the genetics. An unknown dog or a vanished test yields an empty string. The text comes from statusText. The column is marked hiddenAtFirst, and I pass -1 and 14 as in the other column definitions, which is probably no sort key and a width.

A test should pin down that a kennel with two tests gets two hidden columns named after them, and that they show the right status per dog. It should also check that a dog with no result, or a kennel whose tests cannot be read, leaves the table working.